The test helpers that launch child processes and poll for a condition are copied by hand into several test files: an environment builder, a process runner that kills the child on timeout, and a deadline-and-sleep polling loop. The Radicale test server has its own versions. Each copy drifts on its own. The helpers should live in one place and the server and tests should use them, without changing what they check.

RadicaleServer::start waits for readiness with its own QDeadlineTimer of 20000 ms. It calls curl with OPTIONS on baseUrl and sleeps 50 ms between tries, treating any nonzero HTTP status as "listening". RadicaleServer::curl builds a QProcess by hand. It writes the body, closes stdin, waits up to 30000 ms and reads stdout, and the status code is parsed from the last line. The other test files carry near-identical waitFor loops with a 20000 ms default and 25 ms sleeps, plus copies of environment and runTarvo. The fix is to route all of them through shared runProcess and waitUntil helpers in RunProcess.h and WaitUntil.h.

In the server, I want readiness to become a single waitUntil call on the same curl predicate. I need to check that waitUntil's default deadline is close to the old 20 seconds. The probe interval moves to whatever the helper uses, which should be harmless. For curl, I pass the body as the input option with timeoutMs 30000 and take outputBytes. I have to confirm that runProcess closes stdin after writing, or curl's "@-" will block. I also have to check what it returns on timeout. The old code read whatever output was there, and an empty answer now parses as status 0, which the readiness check already treats as "not yet". The tarvo-specific environment, program and registration check belong in a shared TarvoProcess header, and the backup tests still need a working-directory overload. Existing tests, especially the Radicale-backed ones, should pass unchanged.